The calf register tests don't behave like a real user. They call the editor's activation routine by hand after opening it, and they clear each field before typing. That hides whether the window gets ready on its own when shown, and whether a field reached by Enter or Down has its old value selected, so the next calf's typing replaces it. A farmer entering calves one after another depends on both. The tests should drive the editor only through showing it and pressing keys. Adding a calf should also work, with no message, even before the window has been activated.

Right now `openEditor` creates a `Frm_Cow`, shows it, and then calls `Form_Activate()` itself. The modal lambda in `workedExampleThroughTheWindows` does the same. So every path through these tests has had activation forced on it, and none of them checks that showing the window is enough. `enterCalf` then fills the date, amount, kisyu and out-date fields with `retype`. Going by the comment on the helper I am adding, `retype` selects and deletes before typing. That means a test passes whether or not keyboard navigation leaves the reached field selected, and that selection is the behaviour a farmer relies on when entering calf after calf.

I'll stop calling `Form_Activate()` from the tests, in both places, and let the window prepare itself when it is shown. For data entry I'm adding `typeOver`. It types into the focused line edit exactly as a person does after Enter, with no select-all and no delete. When the wanted value is empty it sends a single Backspace, which only empties the field if its text was selected. Afterwards it compares the edit's text to the intended value. If navigation fails to select, the new text gets appended to the previous calf's value and the comparison fails right there, not further down in the stored rows. `commitJapanese` for the name and the Right-arrow stepping through `Option_Dounyuu` stay as they are. The focus-name checks along the way stay too, so the Enter chain through `t_I_Date`, the status options, `t_O_Date` and `cmd_New`/`cmd_Update` is still pinned.

I'm not keeping a programmatic clear and adding a separate selection test. The point is that the main worked example should exercise the real keystroke path. A parallel path would let the two drift apart. The ledger tests are moving the same way, with keys selecting the field they reach.

The second concern is work that has probably lived only in `Form_Activate()` until now. Once the tests stop calling it, a new record made before activation is a case worth pinning on its own. `addBeforeActivationAddsACalf` seeds one calf, sets `M_Cow::CowEditMode` false and the record source to `T_Cow`, and builds a `Frm_Cow` that is never shown. It fills only `t_No` with 2 and `t_I_Date` with the Heisei date H13/5/1, then calls `cmd_New_Click()`. The test expects no message box at all. It expects the table to hold the original row followed by `2|NULL|2001-05-01|1`. That checks the era conversion, an empty name stored as NULL, and the status defaulting to 1, all without any activation step. If the editor still depends on activation for that state, it probably needs to set it up at construction or at click time, and I still have to look at that.

The `onModal` helper also exists as a local copy in this file and in the year tests, polling every 10 and every 5 milliseconds respectively. I'll move it into one shared header that both include, so the modal-driving behaviour is defined once.

Edge cases to watch: an empty kisyu or out-date must still reach the field as empty, which the Backspace branch covers. A calf entered in edit mode must end on `cmd_Update`. And the worked example must still finish with focus back on `t_No` after the last calf.